The batch tool's option handling has several rough edges. Setting --method, --test or --label does not turn on pooling, so those settings probably do nothing unless --meta is also given. A forest plot named with an upper-case extension such as PLOT.SVG is refused. A mistyped, ambiguous or wrongly valued long option such as --me or --meta=foo gets a vague "unknown option" message. The help text does not say what a valid field is. Users also want to set the forest plot's "favours" captions, given as two phrases separated by a comma with --favours.

Today ParseOptions handles --meta by setting options.meta, but kMethod, kTest and kLabel only store their values and leave meta alone. Someone who types --method=DL on its own therefore gets no pooling, and probably no hint that the setting was ignored. The help text says "(implies --meta)" only on --summary and --forest. I want every pooling option to imply --meta. So kMethod, kTest, kLabel and the new favours option each set options.meta. The summary and forest cases probably do this already, but I should check. One line after the options list will then say which options imply --meta, instead of repeating it on each entry.

PlotFormat picks the format with EndsWith, which compares bytes exactly. So "plot.SVG" or "Forest.PNG" fails, even though the extension is plain. I will make EndsWith fold ASCII upper case to lower case on the text side only. It takes the suffix as a string_view, and the suffix must already be lower case, which the comment says. That is simpler than lower-casing a copy of the file name. It also keeps the name the user typed for the output and for the error message.

The captions come as one value, "Favours placebo,Favours drug", split at the first comma. So a right-hand phrase may contain commas, but the left one may not. I will reject a value with no comma, a leading comma or a trailing comma, since each would leave one side empty. The message shows an example of the right form. The two halves go into options.favoursLeft and options.favoursRight through std::tie, which needs the tuple header. Those fields belong to Options in its header, and the forest drawing has to use them in place of whatever captions it uses now. Both still need a look.

The biggest part is the error for options getopt_long refuses. The old default branch prints "-c" when optopt is set, and otherwise written(). That tells the user nothing about ambiguity or an unwanted value. I will rebuild the message from the argument getopt_long just consumed, argv[optind - 1], and from the long option table itself. That way new options get good messages without extra work. An optopt between 1 and 255 means an unknown short letter. The exception is 'h', because --help=x is refused as a long option yet leaves 'h' in optopt, and 'o' takes a value so it cannot land there. Our long codes start at 256. For long words I take the name between "--" and any '='. An exact match means the option was given a value it does not take. A single prefix match means an abbreviation with a stray value. No match means an unknown option. Several matches mean an ambiguous one, and the message lists every candidate.

The usage text also gains a short rule for fields: missing values, finite means, non-negative SDs that are not both zero, and sizes that are whole numbers of at least 2. The validation itself is probably elsewhere, and the wording must match what it accepts. The help for --summary now says "-" means standard output. I need to confirm that the summary writer really handles that, or make it do so.

Tests should cover: --method, --test, --label and --favours each turning on meta; ".SVG", ".Pdf" and ".PNG" being accepted while ".txt" is still refused; --favours with no comma, an empty side, and a comma inside the right phrase. For errors they should cover: --meta=foo and --help=x saying "takes no value", an unknown --bogus, a lone -x, and an ambiguous prefix such as --t if more than one option starts with it, with every candidate listed.